Today, only the whole-file tally knows where a LAZ file's chunks lie. That covers the chunk table for chunked files, and the single whole-data stream for compressor 1 files, which must be decoded with a widened chunk size. A caller who wants to decode chunks on its own, one at a time or out of order, has to rebuild that logic and will easily miss the single-stream case. Callers need a public way to get the chunk layout and the file settings that decode_chunk expects, with the same checks the tally makes.

Right now tally_laz does the locating inline. For compressor 1 it checks that data_end lies after data_start and no further than file_size, otherwise it returns chunk_truncated. It then builds a one-entry table covering data_start to data_end and sets table_offset to data_end. For other files it calls read_chunk_table, passing whether the chunk size is kVariableChunkSize. After that it separately makes a copy of the file with vlr.chunk_size set to 0xFFFFFFFE, but only for compressor 1, and points f at whichever copy applies. Because the table and the adjusted file are decided in two places, the logic can't be reused anywhere else.

I'll pull both outputs into one exported function, chunks_of, declared in the header with a comment, that fills the table and an "effective" LazFile together. That way a caller can't get the table without the matching chunk_size. Writing effective unconditionally (copy first, then override for compressor 1) is simpler than the old pointer juggling. Using assign(1, ...) instead of push_back means the function no longer assumes the caller passed in an empty table. If read_chunk_table fails, effective still holds a plain copy, which is harmless because tally_laz returns right away on any non-ok status.

tally_laz then just calls chunks_of and decodes with the effective file, so its results should not change. Tests should cover three things. First, for a compressor 1 file, chunks_of gives one chunk spanning the data, with table_offset at data_end and the widened chunk_size. Second, data_end at or before data_start, or past file_size, yields chunk_truncated. Third, tallies of chunked and variable-chunk files are unchanged.